When the user exits the Convert dialog and the settings cannot be written, the failure goes unreported. For example, the application's registry key name may be too long. The user should get an error box in the dialog's usual caption saying the settings were not saved. The dialog should then stay open, so the user does not lose their entries without knowing it.

Today OK ends the window after the presenter saves the settings, and there is no check on whether the save worked. On Windows the store writes under a registry key named from the application. A name of 300 characters is longer than a key's name may be, so the write fails and nothing tells the user. The fix probably belongs in the shared presenter rather than in each front end. The presenter's OnExit should look at whether the final flush succeeded. If it failed, it should show an error with kSettingsNotSavedText and not finish the exit. The Win32 and wx views then only have to display what they are given. The fake store gains a flush_succeeds switch so the presenter can be tested without a real registry.

The Win32 test in this file forces the failure by setting application_ to 300 'k' characters, then clicks OK. It checks that the message box has kMessageCaption as its caption, the settings-not-saved text, the hand icon and the dialog as its owner. It also checks that the dialog is still visible afterwards. The test file needs the presenter header for the text constant. The wx side gets a matching test that puts a plain file where the settings folder should be.